The clock-time dialog and the Y-scale control dialog restore their saved position by moving straight to the stored top-left corner. If the monitor layout has changed since it was saved, or the record holds extreme values, the dialog can open partly or wholly off every screen and the user cannot reach it. Restored floating windows should always open on a screen, inside its available area, with their real frame size taken into account. A window restored inside a work area should stay within that area. The colour palette popup already keeps itself on screen, and it should keep doing so.

Right now `CClockTimeDlg::OnInitDialog` and `CYScaleControllableDlg::Place` read a `WindowPlacement` and call `move(saved.normalLeft, saved.normalTop)` without checking it. Nothing ties that point to a screen that still exists. The only on-screen clamping in the code is private to `CPalleteColorWnd`: it finds the screen at the wanted top-left, falls back to the primary screen, and shifts the rectangle into `availableGeometry()`. Its `PlaceInside` only moves the rectangle. When the rectangle is larger than the area, clamping right then left leaves it hanging past the right and bottom edges.

I'll move that logic into the placement module so every restorer shares it. `PlaceInside` will first bound the size to the area and then shift. `OnScreen` picks the screen and returns a fallback when there is none, and the palette will call it with its own wanted rectangle as the fallback. `WindowPlacement::RestoredAt` builds the wanted rectangle from the stored top-left plus a frame size. The stored edges go through `StoredRect`, which computes in 64-bit so that `normalLeft + width` cannot overflow. It clamps coordinates to ±2^24 and sizes to at most 2^24, staying far from where `QRect` arithmetic breaks, and it returns nothing for an empty rectangle, so the caller's fallback applies. I also add `InsideWorkArea` for windows placed inside a work area of a known size. Without a laid-out area it falls back to on-screen placement.

The dialogs are placed before they are shown, so their own frame margins may still be zero. If I clamped the bare client size, the title bar could end up below the screen edge. `FrameSizeOf` therefore borrows the main window's decoration margins while the dialog has none of its own. Both dialogs will first compute the default position beside the main window (half or a third across, 9 down) as the fallback. Then they override it with the restored rectangle and move only to its top-left, so the dialog keeps its own size.

Tests should pin down that a saved position off every screen comes back inside the available geometry, and that huge or inverted stored edges neither overflow nor misplace the window. They should also check that the palette still opens where it did.